When programs are graded in isolated children, each one is only bounded by the resource limits and stripped of the judge's descriptors. It can still read the submission folders, the report files and the teacher's home. Programs should be walled off from these, and each result should record how its program was kept apart.

Today `grade_isolated` takes the room, the programs, the `Limits`, the job count, the `judge_fds` to close and the events. The children it forks can still see the whole filesystem, so a submission could read another student's program or the reports. `Graded` carries only the file, the `RunResult` and `peak_known`, so nothing says what separation a run had. I will prepare the walls once in the judge, since the hidden folders come from the options: inputs, report paths, HOME and the like. `main` builds it after `prepare_isolated_runs` and passes it by const reference into `grade_isolated`, and from there through `ChildSetup`. A per-child setup would repeat the path work in every fork.

The new `isolation` string defaults to "none (one shared interpreter)", so shared grading needs no change. The isolated path probably fills in its own description. If the child cannot set up its walls, it exits with a dedicated status and a line on its output. That should become a failure reason on the result, not look like a crash. Tests should check that a program cannot open a file in a hidden folder. They should check that shared-mode results report no isolation, and that a setup failure surfaces its reason.